Problems from loading or saving a layout come back only through an OnMessage callback on the view. Every caller, tests included, has to hook and unhook it to learn what went wrong. Load and save should instead tell the caller directly whether they worked and why not, so tests and tools can check that plainly.

Right now the NUL-character test hangs a lambda on view->OnMessage that gathers message plus reason into a list. It copies that callback to the loaded view, calls LoadFromFile, and checks that the list stayed empty. Other callers follow the same pattern: the CLI's TMessagePrinter and the recovery copy's Load. The callback is shared state on the view, and the boolean LoadFromFile returns only says whether the file was an older version, not whether loading worked. Since SaveToFile and LoadFromFile now return result objects, this test should check those instead.

For the save I assert on the TDocSaveResult and stream its Message() when it fails. For the load I expect Opened() and stream Message() plus Detail, so a failure explains itself. No callback is left to wire, and the layer count, notes and placeholders checks stay as they are. The test should still pin down that NUL characters survive a full save and load with no reported failure.